The shortlist picture of favourite names is just an image. Someone who gets it on their phone cannot copy the names out as text without typing them again. The picture should carry a scannable code under the name cards. Scanning the code should give the list as plain text: a heading, then each name with its pinyin. A very long shortlist should still give a code a phone can realistically scan. In that case the code keeps the first names and says how many more are only in the picture.

At present ShortlistImage lays out one card per entry on a 1080-wide canvas and stops there. I want a QR code drawn centred under the cards, with a short caption telling people to scan it. The text comes from the entries' GBK strings, converted to UTF-8 through ToQString. It opens with a "名字候选" heading and puts one name per line, with pinyin after a space when there is any. I'll use libqrencode's 8-bit string mode at error-correction level M. I'll build a one-bit image with a four-module quiet zone and scale it by whole module pixels so the edges stay sharp.

The main limit is density, not what QR can hold. A code near its maximum capacity is hard to read off a screen. So I cap the text at 1200 bytes and stop adding names once the next line would pass that cap. I keep a margin of 40 bytes for a closing line saying how many names are left out. That closing line points back to the picture.

There are a few edge cases. qrencode's string call stops at the first NUL, so text containing one must give a null image rather than a shortened code. Text too large to encode also gives a null image. In both cases, and for an empty list, the picture simply has no code and its height doesn't grow.

The test should pin down the exact text for two entries and the size cap and the left-out note for 300 entries. It should check that the code image is square, with white at the corner and black at the finder pattern. It should check the null results for oversized text and for embedded NUL. It should also check that a non-empty shortlist picture is clearly taller than an empty one.